Two lines in this file run past the project's line-length limit: the character test in `urlEncode` and the `std::sort` call in `Manifest::text`. Rewrap them to fit the style so formatting checks and diffs stay clean. Behaviour must not change.

In `urlEncode`, the `plain` condition is one long boolean expression that wraps partway through the character tests. In `Manifest::text`, the `std::sort` call with its comparison lambda sits on a single overlong line. Neither is a bug. The expressions are correct, but they exceed the line width the formatter probably enforces, so each touch of this file risks churn from reformatting. The fix is purely presentational. I break `plain` so the letter ranges stay on the first line and the digit range plus the `-`, `_`, `.` checks go on the second. I move the lambda onto its own continuation line, aligned with the first argument of `std::sort`.

I keep the operators, their order and the lambda body exactly as they are, so the set of unescaped characters and the sort by `id` do not change. Nothing else needs editing. No new test is needed, though existing tests for encoding and manifest ordering should still pass unchanged.